The late-board test for the bed session insists that every status poll goes out at least twice. That ties it to today's resend timing. It should pass whenever a slow reply arrives before the first resend period ends, while still checking the poll order and what each panel shows.

The test has the simulated board answer late. It checks that each of the four panels ends up showing its own bed ("ожидание 0N:00 из 0 мин"). It then collects the logged status polls with their send counts and expects them in turn from bed 2, using BoardCommand::statusPoll((i + 1) % 4 + 1). It also requires sends[i] to be at least 2. That last check only holds if every reply in the simulation is later than the first resend period. The comment bakes in the same assumption: a resend after the first period, and a third send when the reply is later than both.

The resend timing is changing elsewhere, probably so a slow reply no longer always outlasts the first period. So I am dropping the minimum-send requirement rather than tuning the simulated delays to force a resend. The point of the test is that every panel shows its own bed and the polls go out in the right order, not that a retry happened. I keep the ASSERT_GE of at least 4 polls and the per-poll command check. I also reword the comment: each poll goes out once, or again after each period its reply was later than. The sends list is still filled, but nothing checks it now, so it may be worth a look later.